A shown web page that the player leaves alone can have its process spin unseen: the engine only checks that a page's process answers when it sends the page something. We need the program to ask an idle page's process for an answer on its own. When a process is ended, the log should say why: it stopped answering, or it never loaded the form page.

Today the engine interface exposes End() with no argument, described only as ending a process that stopped answering. Its only liveness signal is the engine's own responsiveness report, which fires only after the engine sends the page a load or input. So a hung script on an untouched page goes unnoticed. I'll add a Ping() to the interface so the view can ask on its own schedule, with answers coming back through OnPingAnswered. The WPE side probably runs an empty script in a separate world (kPingWorld), so the page's scripts cannot see or interfere with it. The answer arrives only once the main thread is free, which is exactly the signal wanted.

End also gains a `why` string, because the view now ends processes for more than one reason, including a form page that never loaded. The reason is passed on through OnStopped. The backend must cope with a ping whose callback arrives after the page is destroyed; the destructor clearing m_ping->page suggests that. Tests should cover three cases: a ping with no answer within the limit ends the process with the silence reason, an answered ping does not, and the form-page timeout reports its own reason.